When a C6 results annex is opened without its photo folder, its embedded photos are copied to the system temporary folder. If that folder is full at that moment, the photo is lost: the save then has nothing to write into the workbook or the photo folder. Also, a program that is killed leaves its temporary copies behind for good. A full temporary folder should cost no photo, without any message to the user, and the copy should go once the photo is in its folder. Leftover copies from programs that have ended should be removed, and those of running programs kept.

When an annex arrives without its A_C6_Photos folder, each embedded photo has to live somewhere until the next save. The item's Photos list then points at a temporary copy under QDir::tempPath(). Nothing seems to handle a failed write there. A full temporary folder probably leaves the entry pointing at nothing, or raises a message, and ExportResultatsC6 then writes an annex with the image missing. I need to confirm how the extraction reports a failed write today before deciding where the fallback goes.

The fix I prefer is a short ordered list of places, with the system temporary folder first and at least one place off that volume next. Aborting the open or warning the user would still lose the photo, so neither is acceptable. The test only requires that the copy does not start with QDir::tempPath(); a folder next to the study file is probably the natural candidate, and I still need to check it is writable. The save must read from wherever the copy ended up. Once the photo sits in A_C6_Photos, the copy is deleted, because leaving it would spread stray files beside user data.

For leftovers, each program's copy folder should carry its process id in the name, like zornx-photos-<pid>-<random>. When a program makes its first copy, it scans for such folders and removes those whose pid no longer names a live process. The check can be kill(pid, 0) with ESRCH, or an equivalent. A live pid, including our own, must be left alone. I must handle names that do not parse and folders that cannot be removed without failing the export. Pid reuse could keep a dead folder a little longer, which is harmless.

The tests need a hook that makes the first temporary write behave as if the disk were full, alongside the existing photos::essai::disque(). The first test pins down four things: the photo read from sheet 2 keeps the red bytes, it is stored outside the temp path, no message is shown, and after the save the annex and A_C6_Photos/P1_2.jpg hold it while the copy is gone. The second test forks a child that exits at once and is reaped, which gives a pid known to be dead. It then plants one folder for that pid and one for our own, runs a command-line export, and expects only the dead pid's folder to be removed.